F1 in the print dialog should open the help whenever a report is printed through the printer. Today a report only gets that help if it was set up when the report was opened, and every print job has to carry it along. F1 help belongs to the print dialog, not to each report.

Right now each Report holds its own m_dialogHelp, set through SetDialogHelp. Printer::OpenReport fills it in, and PrintOut copies it into PrintJob::Help. SystemPrintService::RunDialog then binds a QShortcut for QKeySequence::HelpContents to proposed.Help. So the help travels through every report and every job. It works only for reports that went through OpenReport and were given the callable. I could keep it per report and make sure every path sets it, but that repeats the same wiring everywhere. The dialog is the print service's window, so the help should live there.

I will take it off Report and PrintJob and give PrintService a SetDialogHelp setter and a protected DialogHelp accessor. RunDialog reads the help from the service. Printer::SetReportPrinter sets it once it has the service, whether that service already existed or was just created. The capture keeps a weak_ptr to the hub so the service does not keep the application alive. Whether HelpDocument copes with an expired hub still needs a look. The service is shared, so each call to SetReportPrinter replaces the previous help, and that seems fine. Any other PrintService implementations, and any use of PrintJob::Help, need checking. Tests should pin down two cases: the F1 shortcut is bound when help is set, and nothing is bound when it is not.